The logger simulator's source no longer matches the formatting the rest of the project is being brought to. Its standard includes are not in alphabetical order, one-line function bodies and long if/else chains are packed onto single lines, and several statements and signatures run past the line width used elsewhere. Running the project's formatter over it produces a large diff, which hides real changes in review. The file should come out of the formatter unchanged, consistent with the sibling sources, with no change at all to what the simulator does.

This file is the simulator's entry point. It holds the signal handler, `usage`, the `parse` loop over the command-line flags, `bytesPerSecond`, the `Line` class that feeds the logger's output segments into a pseudo-terminal, and `main`. It works, but it was written by hand in a denser style than the formatter produces. `requestStop` and `bytesPerSecond` are one-line functions. `parse` is a chain of `if (a == "--link") o.link = value(); else if ...`, with each branch on one line. Several lines are too wide: the `Line` constructor's signature, the `symlink`/`rename` condition, the loop in `queuedBytes`, the split-seed clamp, and the `left` computation for `--hangup-after`. The include block also lists `<csignal>` before `<chrono>`.

The need is consistency, not behaviour. The same reflow is happening in the sibling sources, including the frame and NMEA builder, the serial-port code and the benchmark driver, so the whole tree matches one formatter configuration. My aim is that running the formatter over this file yields nothing. So I apply exactly what the formatter would emit rather than tidying by taste. Hand-wrapping differently from the tool would just reopen the churn on the next run.

Concretely, the includes get sorted so `<chrono>` comes before `<csignal>`. Free functions lose their single-line bodies. The if/else-if chain in `parse` puts each assignment on its own indented line, with the final `else usage();` split the same way. A lone `if` with no `else`, such as `if (o.link.empty()) usage();` or `if (i + 1 >= argc) usage();`, stays on one line, because the style still allows short ifs. Long expressions break after `||`, after a binary minus, or at an argument boundary, with continuation lines aligned under the opening expression. The `usage` call moves `stderr` onto its own line and re-indents the string literal pieces.

There are a few edge cases I want to be careful about. The usage text is a run of adjacent string literals, and only their indentation may change. The characters inside each literal, including the column-aligned option descriptions and the trailing newlines, must stay byte-for-byte identical, or the help output changes. `struct sigaction stop{};` becomes `struct sigaction stop {};`, because the formatter treats the elaborated type name as a declaration. That looks odd but is still value-initialisation, so `sa_mask` and `sa_flags` stay zeroed. Reordering includes is harmless here since these are standard headers with no ordering dependency. The `<unistd.h>` include sits in a separate block above them, so it is not sorted together with them.

Nothing else has to change in this file. No identifier, flag name, exit code (`usage` still exits with 64) or expression changes, and the arithmetic in the pacing and hangup paths is only re-wrapped, not re-parenthesised. I should re-read those two wrapped expressions to confirm that operator grouping is untouched. In `left`, the subtraction of `std::min<std::size_t>(sent_, ...)` from the cast `hangupAfter` must remain a single expression across the break.

For verification, the simulator should build without new warnings, and the existing tests that drive it, probably including the benchmark that spawns it with `--pace` and `--split`, should behave exactly as before. The check that pins this down is the formatter run in dry-run or check mode over the file, reporting no differences. Alongside it, comparing the `--help`-style usage output before and after should show identical text.